The program always shows its windows in the desktop's language, and there is no way to choose a different one. Users want to pick English, German or Spanish from View > Language. The choice should be remembered in their settings and take effect at the next start.

Today ReadSettings and WriteSettings round-trip the font, the recovery interval and the other options, but they carry no language. To keep the preference, I need a Language field in TAppSettings, written under the StartUp section. main() also has to know the language before it builds the first window, because every caption is made at construction. That is earlier than the full settings load, so a small standalone ReadLanguage(store) that reads only that one key fits better than reading all the settings that early. ReadSettings then reuses the same function, so both paths treat the value the same way.

The stored value comes from the user's settings and can be anything. I accept it only if it exactly matches an entry in kLanguages and return empty otherwise, and empty means "follow the desktop". ReadSettings overwrites s.Language only when the result is non-empty. WriteSettings always writes the current value, including empty. The form also needs SetLanguage and Language, and ApplySettings and CollectSettings have to carry the field. Tests should cover these cases: a missing key, an unknown code and a differently cased code all read as empty; each known code reads back unchanged; and a write followed by a read keeps the choice.